The nearest clamped-foot search over a segment index checks a leaf's segments one at a time, each behind its own box test. That costs more than it saves on large routes. The search should measure a leaf's segments several at a time, with the same nearest-foot results as today.

A batched routine, `nearest_foot_among`, already exists beside the kernels. It takes runs of 16, uses `measure` and `first_equal`, and rebuilds the foot as `clamped_foot` places it. It lives in an anonymous namespace, though, so the tree search cannot reach it. I will declare it in this header, next to `clamped_foot` and `LeafColumns`, with the same contract: replace `best` only if the candidate is nearer, or equally near with a lower index; a NaN distance never replaces it; and report whether it did. `ClampedSearch::examine_leaf` can then call it and update `limit`. Short-path scans keep the old per-segment loop, because the kernels' set-up outweighs the gain on a few segments. To keep the kernels' own searches from paying for an outside call, I move the body into an always-inline internal twin. The exported definition probably just forwards to that twin; this still needs checking.

Tests should compare the batched result against a plain `clamped_foot` scan. They should cover range lengths that are not multiples of 16, ties broken by lower index, NaN points, and an empty range returning false.